When a copy opens an older shared file and moves its schema to the program's collation, a failed move leaves the connection in a bad state. An example is a unique index on UserNames holding "Éric" and "eric", which the new order treats as the same name. The transaction is rolled back, but writable_schema stays on, and the connection's view of the schema may not match the file. Such a file should open and work in SQLite's own order, with its version and schema unchanged. Separately, a file that has nothing to move, such as another program's file or an empty one, should not be written to at all.

Today prepareFile reads the file's version. When the file is older and writable, it enters the writers' queue, takes the write lock and checks the version again. Then it calls moveSchema, which does two things in one pass. It scans sqlite_master for entries that withTextCollation changes, and it rewrites them through writable_schema, rebuilding the indexes in the program's order. If anything fails, including the quick_check, the code records the error, runs ROLLBACK and returns Layout::Older.

The rollback returns the file to its old state, but two things stay behind on this connection. writable_schema is still ON. The connection may also still hold the schema as it parsed it after the UPDATE of sqlite_master, with the program's collation in place of NOCASE. That view would no longer match the file. The case I care about is a unique index on UserNames that holds both "Éric" and "eric". Rebuilding it in the new order finds a duplicate, so the move fails, and the copy then carries on with a half-changed connection. After the ROLLBACK I plan to run PRAGMA writable_schema = RESET. This should turn the flag off and make SQLite read the schema again from what is actually in the file. I still need to check that the SQLite version we ship supports RESET. The error text must stay the first error and not be overwritten by these cleanup statements, which is why each runs on its own throwaway QSqlQuery.

The second issue is cost. Even when no entry spells COLLATE NOCASE, for example another program's file or one whose tables have all been dropped, the code still queues, locks and writes. So I will split the scan out of moveSchema into entriesToMove, which fills a list of SchemaEntry. prepareFile can then run the scan before taking the queue or the lock, and return Layout::Current straight away when the list is empty, writing nothing. Under the lock the scan has to run again, because another copy may have moved the file in the meantime. moveSchema then takes the fresh list. It already returns true on an empty list, so the second scan coming back empty is harmless. The early scan can fail on its own, and in that case I report q.lastError() and return Layout::Older, as the other read failures do.

There is an alternative: keep a single scan under the lock and only skip the version write when nothing changed. That would still take the queue and the write lock for nothing on every open. Scanning twice is cheap and keeps the early check read-only. SchemaEntry moves to file scope because both functions now share it.

The test should build an older file and insert "Éric" and "eric" through a plain copy. It should then open the file with the program and check several things: writable_schema reads 0, a query for 'ERIC' matches exactly one row (SQLite's NOCASE folds only ASCII), and an ordinary insert such as 'Weiß' into Employees still works. After closing, user_version should still be 0, integrity_check should report ok, and the UserNames sql should still contain COLLATE NOCASE.